The benchmark that decodes a JPEG directly through libjpeg always asks for the library's default three-bytes-per-pixel output. The project's own JPEG reader produces four-byte pixels (blue, green, red, 255), so comparing the two timings mixes decoder cost with the cost of a different output layout. I want the direct libjpeg benchmark to also run with the library producing that same four-byte layout itself, reported next to the existing three-byte run. Then we can see how much of any gap comes from format conversion and how much from decoding.

Right now BM_DirectLibjpeg calls DirectJpeg, which sets up a decompress struct with a longjmp error handler, feeds it the file from memory, reads the header and starts decompression. It never touches out_color_space. So libjpeg keeps its default output, and the buffer is sized as output_width times output_components times output_height. For a colour image that means three bytes per pixel. The reader we benchmark next to it hands back blue, green, red, 255 words, so the two numbers do not measure the same work.

The simplest fair comparison is to let libjpeg emit that layout itself. I will set out_color_space to JCS_EXT_BGRA between jpeg_read_header and jpeg_start_decompress, because the library only honours the output space if it is set before decompression starts. Converting the three-byte output by hand in the benchmark would instead measure my conversion loop, not libjpeg's fast path. DirectJpeg gets a bool words parameter, and I keep the default path so the old number stays available. Both variants run from the benchmark registration through Arg(0) and Arg(1), with ArgName("words") so the reports are labelled, and the benchmark passes state.range(0) != 0. The sizing code needs no change: it already uses output_components, which becomes 4 once the extended space is chosen. A short comment on the parameter explains what it means.

JCS_EXT_BGRA is a libjpeg-turbo extension, so this probably only builds against turbo, or a library with the same extensions. I should check which libjpeg the build links. I also need to check that nothing else calls DirectJpeg with the old signature. A greyscale input in BGRA mode should still be expanded by turbo, but the benchmark file is probably colour anyway. When checking the result, I want to confirm that the words=1 buffer is width × height × 4 bytes and that every fourth byte is 255, matching what the reader produces.